The GUI's word dictionary is built only from the user's dictionary file, so shop vocabulary is absent when titles are segmented and judged. Word mode needs the shop words merged in. It should still report an error when the user's file itself lists no word.

Right now FormLogic::Dictionary reads the dictionary file, builds a WordDictionary from it with FromWordList, and throws the "no words" error when the result is empty. Word mode wants the general list followed by the built-in shop words, and a word in both should count the sum of its frequencies. Joining the two lists through FromWordLists does that. But once the shop words are merged, the merged dictionary is never empty, so checking empty() on it would let a useless user file pass without an error. That is why the check moves to ListsAWord on the raw bytes of the user's file.

The CLI does the same thing behind its shop_words option. The GUI always merges, so I only need the ShopWords.h include here. A test should pin down two things. A file with no parseable words, or only entries longer than kMaxWordLength, still throws. A valid file yields a dictionary that also contains the shop words.